When I read a Bible chapter, nothing tells me I have already preached on it. My sermons sit in the notes folder, each naming its passage. I want a line right under the chapter heading, before the first verse, that lists the sermons on that chapter with their dates. Each title should open that sermon. If a chapter has no sermons, there should be no line. The page must show titles as plain text and never expose file paths. The line should update while the chapter is open, as sermons are saved or arrive by sync.

Today `BibleReader::displayChapter` hands `ChapterPage::buildChapterHtml` the verses, highlights, notes, font family and search options, and nothing more. The reader does not know about sermons at all. The sermon shelf already knows which sermons touch a chapter, so the reader needs a way to ask it. I give the reader a lookup callback, `setSermonLookup`, taking book and chapter. The reader keeps that chapter's list in `m_sermons` and passes it on to the page builder. That keeps the reader free of any dependency on the shelf. The main window wires the two together, and tests can plug in a plain lambda.

The key choice is what a link carries. The obvious route is to put the file path into the href. I don't want that, because the page would then name files, and a click would open whatever path the URL holds. Instead each link is `sermon:N`, an index into the list the reader itself got from the lookup. `onAnchorClicked` parses N strictly. It emits `sermonOpenRequested` with that entry's path only when N is a whole number inside the current list. A trailing "x", a negative number, an empty index or a path-like string all lead nowhere.

Titles are user text, so they have to be escaped. A title made of anchor and bold markup must come out in the plain text exactly as typed. It must not produce an extra link. A sermon with no date shows its title alone. Dates use the short form shown in the tests, such as "14 Dec 2026". Several sermons appear in the order the lookup gives, separated by commas. An empty list produces no header at all, not an empty label.

Freshness needs care. The shelf fires on every save, and most saves have nothing to do with the open chapter. So `refreshSermons` queries the lookup again and redraws through `showAgain` only when the list really differs. Otherwise scroll position and selection would be disturbed for no reason. It does nothing when no book is shown yet. `setSermonLookup` calls it, so a lookup installed late still shows. Moving to another chapter replaces `m_sermons`. An index from the earlier page then cannot open a sermon that chapter never listed.

For the page tests I want a data-driven check on the builder. The cases are no sermons, one, two in the given order, an undated one, and a title full of markup. The check should load the HTML into a `QTextDocument` and read the first plain-text line as "John 3" and the second as the header. It should walk the anchor fragments to collect each `sermon:` href with its visible text. It should also confirm that no sermon's path appears anywhere in the HTML. It is also worth asserting that the header helper returns empty exactly when there should be no line.

A reader-level test should cover the rest. It installs a lookup that returns two sermons for Genesis 2 and none elsewhere. Clicking `sermon:1` emits the second path. The bogus links emit nothing. On Genesis 1, `sermon:0` emits nothing. Back on Genesis 2, after removing the first sermon from the captured list and refreshing, the text reads only "Finished", and `sermon:0` now opens that file. The main-window test, which checks the header for a real .odt on the shelf, needs to pass as well.